Two keyboard paths in the main window lose track of focus, and a keyboard-only user is left guessing where it is. When the onboarding is dismissed with "Later", the main view replaces it. The focus should then land on the main view's Scan button with its focus ring drawn, just as the onboarding's button had it, not fall to nothing or to the window. When About is chosen from the application menu by keys and the sheet is then closed, the focus should return to the menu's title with its ring showing. Both paths should be covered by tests.

When the onboarding is left, the window's content is swapped for the main view. The focused control was inside the onboarding, and it simply disappears. FocusKeeper already hands focus to its heirs when a control it watched goes away. Here, though, the control that vanished belonged to content the keeper had no reason to follow. So nothing tells it that the focus is orphaned, and the focus probably ends up on the window or on nothing. I want a way to tell the keeper, at the moment of the swap, to act as if the holder went away. That is `handOn()` on FocusKeeper. If a usable control within its stop still has focus, it does nothing. Otherwise it sets `m_holding`, clears `m_wentAway`, and marks itself orphaned, so the heirs (here "scan") take the focus as soon as one shows.

The obvious shortcut is to force focus onto the Scan button from QML when the view changes. I don't trust it, for two reasons. Scan may not exist or be visible yet at that moment. And the keeper's path is probably what makes the ring appear the way it does elsewhere, so the result should look the same. Reusing the orphaned machinery keeps a single rule for where focus goes after something disappears. The guard at the top of `handOn()` matters: if the user has already tabbed to a real control in the new content, calling it must not steal focus back.

For About from the menu, the sheet should open only after the menu has closed. When the sheet closes, focus should return to `appMenuTitle` with its ring drawn. Whether the QML needs work for that still needs a look. Either way, I want a test that walks the path. It tabs (at most 40 times) until the title has focus, presses Return, and checks that `command.about` is focused while the menu is opened. It presses Return again and expects the sheet opened with the menu no longer visible. Focus must then sit within the sheet's popup item. Escape closes the sheet, and then the title should have focus and `drawnRing` should hold.

The onboarding test sets onboarding incomplete and restores it with a scope guard, so later tests are not affected. It presses Return twice on `primaryButton`; the second press works because access is granted on Linux. It then back-tabs to `laterButton` and presses Space. After that it waits for onboarding to be complete and the `smartScan` pane to exist, and checks that the focused item is named "scan" with its ring drawn. The window's size limits change with its content, and the offscreen platform only notes them, so the propagateSizeHints warning has to be tolerated. That needs a QRegularExpression include.

While I'm in this file, the uninstaller row of `jobsByKeysAlone` claims that Notes is the last app. Earlier rows may leave other items in the shared home, such as a Zoom AppImage or Notes' config and cache folders. If they do, the "No apps" placeholder can't be trusted. I'll let a row name a path as "absent", meaning it is removed first: a directory recursively, a file with QFile (hence the QFile include). The step fails only if the path still exists afterward. The column comment should document this third form.

Finally, the application-menu count comparison pairs an int with the command table's size. The size is probably not an int, and QCOMPARE wants matching types, so I'll cast the size to int.